The music-segment test fixture repeats the whole engine start-up that the shared first-sound fixture already has (offline rendering, Init.bnk plus one bank, capture callback, emitter). The only difference is that it starts the music engine before the banks load. The stop-all music test copies the same sequence again. That duplication should go, so these tests start the engine the same way as the others. The test that stops a playing segment with a 200 ms fade is still disabled. It should run now that a playing-id stop is meant to reach the whole play and not just its clips.

Today `StartMusic` inits the engine, sets the offline frame time and offline rendering, and calls `ZK::MusicEngine::Init(nullptr)`. It then loads Init.bnk and Segment.bnk, renders a frame, registers the capture callback and the emitter, renders again, and clears `captured` and `frameOffsets`. `FirstSound::Start` does the same things in the same order, except that it has no music init and its second bank is fixed to FirstSound.bnk. The stop-all test has its own copy too, and that copy does not clear `frameOffsets`.

Two things differ, so I'll fold both into the base. `Start` takes the bank name, with FirstSound.bnk as the default so existing callers keep working. It also gets a virtual `BeforeBanksLoad` hook that does nothing by default and runs after offline rendering is set but before Init.bnk loads, which is where the music init sits today. A boolean "with music" parameter would also work, but it would make the generic fixture know about the music engine; a hook named for its place in the sequence keeps it neutral. An `ASSERT_EQ` inside the hook only returns from the hook, so `Start` must call it under `ASSERT_NO_FATAL_FAILURE` so that a failed music init stops the start-up. `StartMusic` then shrinks to `Start("Segment.bnk")`, and the stop-all fixture overrides the same hook and calls `Start("StopAll.bnk")`. It will now also clear `frameOffsets`, which is harmless.

The fade test was disabled because a stop by playing id reached the clip instances only, so the track contexts went on to start their next clips. I'm enabling it on the basis that the stop now reaches the play through its record on the play-context list, and the engine side of that still needs checking before I rely on it. The test should pin down four things: silence after the fade (10 frames for 200 ms), frame levels falling during it, no clip starting afterwards, and the end-of-event callback firing exactly once.